The sheet picker shows label-sheet descriptions only in English, exactly as the template database's files give them. French operators search for "Étiquettes d'adresses", not "Address Labels", so they cannot find the sheets they want. The database already installs French translations of these descriptions through gettext. Those translations should be used so descriptions appear and can be searched in French. The English text should be kept alongside, so a search in either language still finds the sheet. When no translation is installed, or the catalogue cannot be read, everything should keep working in English.

Today readSheetTemplates(folder) builds each SheetTemplate with the description taken straight from the template file, or from the template it is declared equivalent to. That text is English. The database ships a French gettext catalogue next to it, under locale/fr/LC_MESSAGES/glabels-3.0.mo in the generic data location, and nothing reads it. The descriptions are the words people search for, so they need to be French.

Rather than going through QTranslator or linking libintl, I'll read the .mo file myself. The format is small. There is a magic word, whose byte order tells me the endianness (0x950412de read as written, or 0xde120495 when swapped). Then the count at offset 8 and the offsets of the originals and translations tables at 12 and 16. Each table entry is a length and an offset. A direct parser gives me a plain hash that I can hand to readSheetTemplates, and that hash is easy to build in tests. The parser returns a MessageCatalogue, a QHash<QString, QString>. A separate standardSheetTranslations() locates the French file and returns an empty catalogue when it is absent. The new parameter defaults to empty, so existing callers keep their behaviour.

The input is a file I don't control, so every read has to be bounds-checked. I'll refuse files above a cap, since a real catalogue is some tens of kilobytes. A word read is refused if it would run past the end. The count is refused if it exceeds size/16, since each entry needs two 8-byte table slots. A string is refused if offset plus length runs past the end. I'll do the arithmetic in qint64 so large quint32 values cannot wrap. If any entry is damaged, the whole catalogue is discarded rather than keeping half of it, because a partial read of a corrupt file is not trustworthy.

A few details matter. Plural entries store their forms separated by NULs, so I'll truncate at the first NUL and keep the singular on both sides. Context entries use "context\x04message" as their key, and I'll keep them as they are. The header entry has an empty msgid, and untranslated entries have empty translations, so I'll skip both.

In readSheetTemplates, after the equivalent templates are resolved, I'll copy description into a new originalDescription field. Then I'll replace description with the translation, falling back to itself when there is none. Doing this last means equivalents that borrow a description get translated too. The header comment in SheetTemplate must say which field is which. The search code probably needs to match originalDescription as well, so English words still work; that part still needs a look.

Tests should build a catalogue with a small writer in both byte orders. It should include a header entry, a plural, a context entry and an untranslated entry, and the tests should check the exact resulting hash. They should also cover a truncated file, a file with the wrong magic, an empty file and a missing file, each of which must give an empty catalogue. A template-level test should confirm that the translated description and the kept original both appear.